A JPEG whose frame header claims a huge size, such as 16384 x 16384, over a scan only a few dozen pixels across makes the decoder allocate and decode the full claimed picture from almost no data. It burns memory and time and then hands back an image that is almost all grey, with no sign anything went wrong. Such files should be refused before any of that work is done. When the entropy-coded data stops early at a marker, the decoder should fail if no rows were decoded at all. If some rows decoded, it should keep the picture but print a warning naming the file.

Today `Open` reads the header and checks `IsAllowedImageSize`, and nothing more. Any frame size inside that limit is accepted, whatever the file's length. `NoteMessage` ignores every warning except `JWRN_JPEG_EOF`, which sets `dataEnded`. `Decode` then fails only on a libjpeg error or on that flag. When a scan hits a marker before its last block, libjpeg raises `JWRN_HIT_MARKER` and fills the rest with grey. We drop that warning, so a tiny scan under a giant frame decodes "successfully" into a giant grey image.

For the size problem I want a cheap bound I can check before anything is allocated. With Huffman coding, every 8 x 8 block of the first component costs at least one bit for its DC difference. One byte therefore covers at most 8 blocks, which is 512 pixels. If width times height is more than 512 times the file size, the header is lying, and I can refuse in `Open`. Arithmetic coding has no such floor, so `arith_code` files skip the check. I take the size from `fstat`, and only trust it when `S_ISREG` says it is a regular file. A pipe has no meaningful size, and failing to read it should not reject the file. This bound is deliberately loose. A BMP check in the same spirit exists for run-length data, and I considered something tighter, but only a bound that holds for every valid file can be used to refuse one. Files that pass this bound but still end early are handled at decode time.

For truncated scans, `NoteMessage` also watches for `JWRN_HIT_MARKER` when `is_decompressor` is set, and records only the first time it happens. It needs to know whether any rows came out before the stop. In sequential mode that is `output_scanline == 0`. Progressive files are read whole before any row is output, so there `output_scanline` tells me nothing. Instead I test `input_scan_number <= 1`: the first scan covers every row, so later scans ending early still leave a picture. `Decode` fails when no rows decoded. Otherwise it prints a warning with the path to stderr and returns true, so I have to store `path_` in `Open`.

The error-manager struct gains the two new flags, and the decoder class gains a `std::string` member. The doc comment on `Decode` needs to describe the new behaviour.

Tests should use a small scan under a 16384-square frame, which should fail outright and stay under the memory cap. A scan that ends within the first row of blocks should fail on decode, while info still succeeds. A scan that ends after some rows should exit with status 0 and print a stderr warning that names the file. A truncated progressive file would also be worth covering if one is easy to build.